The desktop shell tests are tied to the internals of the old monolithic app class. They read its public member widgets directly (status_label, progress, progress_label), and its state flags (records, running, wamo_running, website_running, sort_column, sort_reverse). They also call its methods log, clear_log, set_progress_display and register_child_window. The desktop code is being split into a main window, a session and widget and window subfolders, so these tests no longer match the structure. They should check the same user-visible behaviour through the new main window, its session and widgets found by object name, so the tests survive further internal changes.

Right now the shell tests take an `OrvantaApp&` from the harness and reach straight into it. They compare `app.status_label->text()` against "Bereit". They check that `app.records` is empty, that `running`, `wamo_running` and `website_running` are all false, and that `sort_column` is "pd" with `sort_reverse` set. The logging test calls `app.log` and `app.clear_log`. The progress test calls `set_progress_display` and reads `app.progress` and `app.progress_label`. The registry test goes through `harness.app().register_child_window` for the first window and through the free function for the second. All of this assumes one class owns every widget and every piece of run state as public members.

That assumption is going away. The desktop code is being reorganised into `desktop/widgets/...`, `desktop/windows/...` and `desktop/session/...`. The harness now hands out a `MainWindow`, which exposes a `session()` for records, logging, progress and run state. The fields these tests touch probably no longer exist in that form. The includes for child_windows and object_names also have to point at the widgets folder.

Where there is a user-visible handle, I want the tests to reach it the way a user or a generic widget lookup would, not by swapping one set of public members for another. So labels and the progress bar are found by object name with `find<QLabel>(app, object_names::STATUS_LABEL)`, `PROGRESS_BAR` and `PROGRESS_LABEL`. Clearing the log becomes a click on `CLEAR_LOG_BUTTON` instead of a direct method call, which also covers the button wiring. Logging and progress updates go through `app.session().log` and `app.session().set_progress`. Run state is asked for with `is_active(RunKind::refresh)`, `is_active(RunKind::website)` and `background_run_active()`. Sorting is read from the `results` helper as `sort_column()` and `sort_descending()`. The registry test uses the free `register_child_window` for both windows, since registration is not a window concern. The sibling test files get the same block of `using testing::...` declarations, so all the desktop tests share one vocabulary for these helpers.

The expectations themselves must not move. The same title, sizes, menu entries, PID file contents, status texts, log stamping format and the progress clamping cases should hold. Only the route to each value changes. If anything shifts it is a real regression, not a test artifact. One point to watch is that `sort_reverse` becomes `sort_descending`. I need to confirm that the default "pd" sort is still descending, so the true expectation keeps its meaning. Another point is the clear-log click. It must produce the "Ablauf geloescht." status the direct call did, and it should leave the log empty.

Other files need the same treatment. The background-run tests have to gate workers through the session queue via `SessionProbe`. The main-window layout tests have to find the slider and the tooltip by type or name. The cache-clear dialog tests should open the dialog by clicking `clear_cache_button`. The test support header has to provide `find`, `click`, `results`, `scan_controls`, `SessionProbe` and the related helpers. It also needs a `show_and_wait` for the layout tests. I still need to check that each object name used here is actually set on the matching widget.

The tests should pin down the startup state: the idle session, an empty record list and the default sort. They should pin down log stamping and the status echo, and clearing through the button. They should pin down progress clamping and scaling as seen on the real bar and label. They should also pin down that the child-window registry keeps its order no matter how windows are registered.